Images should be recognised by their first bytes, with the file name consulted only when those bytes match no known kind. Today, a file ending in .gif, .bmp, .avif, .heic, .heif, .psd, .qoi or .jxl can be judged by that ending, although none of these kinds is ever read. When such a file holds unrecognisable bytes, its refusal names a kind the program cannot read, which says only what the file is not. Mislabelled files should be read by what they contain, and the usage text should list the kinds that are read: TGA, PNG, JPEG, TIFF, OpenEXR and WebP.

Each entry in `KINDS` pairs a name and an `is` test on the first bytes with a `decode` function, which is null for kinds that are only recognised, and with `ends`, the file name endings that ask for that kind. GIF, BMP, AVIF, HEIC, PSD, QOI and JPEG XL have no decoder, yet each still lists endings. The name matters only when the first bytes say nothing, so such a file is refused as, say, GIF, a kind we never read. That message is useless. The reader learns that the file is not a GIF, but not why we cannot load it. I will empty `ends` for every kind without a decoder, so that a name can only pick a kind we actually read. I will also reword the comment on `Kind` to state that rule.

A file like that then probably gets the general "kind unknown" refusal, which still needs a look. The test is renamed to state the rule. It builds files whose bytes and names disagree: a HEIC named map.heic, a GIF named map.tga, and a BMP named map.bmp. It checks that their first bytes decide the kind. It keeps the cases that must still be refused by name: text or TGA bytes named .png or .jpg, in any case, and an empty .Jpg. The usage text is updated to list the six kinds read and their default endings.